Saving a transfer form fails when its file sits in a folder where I may edit existing files but not create new ones. The form can't be saved at all, though the file itself is writable. Saving should still work there by writing straight into the existing file. Elsewhere, a save that fails partway must keep leaving the old file intact. Opening is too trusting. Picking a named pipe, or a link to a device like /dev/zero, can hang or exhaust memory. An oversized file is read whole. Such files should be refused with the usual "Nieprawidłowy format pliku." message. Files up to 1 MiB must still open.

Saving probably goes through a temporary file that is then renamed over the target. That is what lets an interrupted save leave the old file whole, as the existing midway-failure test checks, with only the original left in the directory afterwards. The cost is that the folder must allow new entries. In a folder that is read-and-execute only, the temporary file can't be created, so Save throws even though the target is writable. I want a fallback: when the temporary file can't be made, write the document directly into the existing file. I don't want to drop the temporary-file route. That would give up the midway guarantee everywhere just to cover a rarer case.

On the reading side, Load probably opens the path and reads everything. A FIFO blocks on open or read. A symlink to /dev/zero streams forever. A large regular file is pulled into memory whole. The check has to come before opening. It must look at the resolved target, so a link to a character device is caught too, and accept only regular files. Size is limited to 1 MiB inclusive. Rather than trusting the size reported beforehand, I would read at most one byte past the limit. That way a file that grows after the check is still refused. Every refusal should raise the same Exception with "Nieprawidłowy format pliku.", like any other bad input, rather than a new message.

For tests, the save case removes write permission from the temporary directory. A scope guard restores it so cleanup works. If a probe file can still be created, the test skips, because root ignores the permission. It then expects Save not to throw and the file to equal WriteBlankFile of the form's data. The load case pads a valid document with zero bytes to exactly 1 << 20, which must load cleanly, and to one byte more, which must fail. It adds a FIFO made with mkfifo and a link to /dev/zero, both expected to be refused rather than to hang. That needs sys/stat.h and QScopeGuard in the test.

The load checks should probably live in the shared reading routine, not only in the form, so other readers get them too. That still needs a look.